When a log message is echoed to listeners of the application's diagnostic signal, the log mutex is still held. A receiver that itself logs or touches the log then deadlocks or blocks. The echo should be emitted only after the log is unlocked.

The message handler in MeloriaApplication probably takes mLogMutex, writes the entry to the log file, and emits diagnosticMessage while still holding the lock. Any directly connected receiver then runs inside the critical section. A receiver that calls qWarning, or anything else that needs mLogMutex, would then deadlock on a non-recursive mutex. The fix is to keep only the file write under the lock, decide inside it whether the message is echoed, and emit after releasing. Making the mutex recursive would hide re-entry rather than fix it, and would still hold other threads off during slow receivers.

The test should start with "-all" so everything is echoed. It should connect with Qt::DirectConnection so the slot runs synchronously inside the handler. In the slot it should tryLock mLogMutex. Both a warning and a critical message should arrive, so the echo count is 2, and both should find the lock free. The test reads mLogMutex directly, so it probably needs friend or test access to the application.